Opening a wave file that has many cue points, each with a label and a note, takes far longer than it should. The time grows with the square of the cue count, so a file of tens of thousands of cues stalls on open. Opening should cost time in proportion to the number of cues. Every text should still reach the right region, and where two cues share an identifier the text should go to the first of them.

Today ReadAssociatedData walks the associated-data list. For each label or note subchunk it runs std::find over m_cueIds to turn the cue identifier into a region index. That is a linear search per text, so N cues with two texts each cost on the order of N² comparisons. With tens of thousands of cues that becomes the whole cost of opening. The fix is to build an unordered_map from identifier to index once, before the subchunk loop, reserve it to m_cueIds.size(), and look each text up in it. A sorted copy with binary search would also work, but a hash table is simpler and gives constant-time lookups. I need <unordered_map>.

One edge case needs care. std::find returns the first matching cue, so duplicate identifiers must keep that behaviour. emplace leaves an existing key alone, so filling the map in index order keeps the first index. A text whose identifier matches no cue is still skipped. A test should build a file of a few thousand cues and give the last cue the first cue's identifier. It should then check that sampled regions get their own labels, notes and start positions, that the first cue gets the shared text, and that the last cue gets no label. A benchmark over growing cue counts should show linear growth.